The benchmark suite measures spawning, reaping and switching between apps, but nothing tells us what the process-table scan behind the running-applications list costs. That scan runs on the one-second refresh and opens per-process resources, so its cost grows with the number of processes on the machine. Add a measurement of that scan to the benchmark binary, and report its median and 95th-percentile time in the printed summary along with how many processes it found, so regressions in the refresh path become visible.

Right now the benchmark file records samples for terminationWait, openCompletion, total, bare and detached, all about launching and reaping processes, and printSummary prints a row for several of them. ProcessWorkspace::runningApplications() is not timed at all, yet the periodic refresh calls it. For each process it opens a pidfd and reads the executable link, and for bundle processes it also reads the Info.plist. That cost is what I want numbers on.

I'll add a benchmark that builds a SystemClock, a PollMainLoop and a ProcessWorkspace the same way the others do, calls runningApplications() in the loop, and times each call with steady_clock. I use manual time with a fixed iteration count, matching the existing benchmarks, so the reported time is just the scan. Each duration goes into a new scan vector inside Samples. I also keep the size of the last result, because a scan time means little unless you know how many processes it covered. The workspace is built outside the timed region, so setup does not count.

The summary then needs one extra line after the existing rows. It gives the median and p95 in milliseconds, using the existing percentile helper, plus the process count. A fixed 50 iterations should be enough for a stable p95 and still keep the run short. I register it before the spawn benchmarks so their children are not yet in the process table. The result depends on the host's process count, so this is a measurement to watch, not a hard threshold to assert.